When the program reads a library or configuration file that a newer version wrote, it says nothing. The user should be told once per session, for that file as it is, that newer content may go unread. The user should also be told that the file stays untouched unless it is changed here.

Today this header offers Report_Damaged_File, which prints its notice only once per session for the file in its present bytes. The bookkeeping behind that sits in a private Damage_Told_Before in the implementation, keyed only on the uppercased path and a hash of the contents. I want a second kind of notice, for a file written by a newer version, to be throttled the same way. Reusing that set as it is would be wrong: a newer file that was also reported damaged would lose one of the two messages.

So I will make the helper public as Told_Of_File_Before, taking a topic word, and key each entry on topic, path and content hash. Damage reports pass "damage". The new Report_Newer_File passes "newer" and prints a single line. The TK_Library load calls it after a whole read in mode 0 when Is_Newer_File is true. A test should pin down two things: the newer notice appears once, and it is not repeated on a reload while the file is unchanged.